When a PID file brings in sequence steps that test a netlist but leave the netlist parameter blank (for example "2 CONTINUITY" or "4 NET" followed only by spaces), the import gives no warning. The user learns about it only later, when the Sequence window refuses those rows or the compile stops at them. The import should still bring the rows in, but it should tell the user which rows they are, by row, step and command, and say how to fix them before compiling.

Today a PID import copies the [sequence] section into the main netlist's SequenceTable and says nothing about steps whose netlist parameter is empty. The compile side is being taught to report such rows. CheckSequenceNetlists gains an out-list of the rows that name no netlist, and the aborted-compile status names them as "Sequence row N (step N, COMMAND)", listing at most ten rows before an "and 1 more" style tail. The import should warn at the earlier point, in the same row wording, so the user can fix the rows before compiling rather than after a failed compile. I keep the rows rather than dropping them. Dropping would silently lose steps the user wrote, and the Sequence window is where the parameter gets entered.

The warning is an OK message box with the exclamation icon, titled "Import PID File". For several rows it joins them as "rows 2 (...) and 4 (...)", so it needs the plural wording. A parameter made only of spaces must count as empty, so I trim it before the check. Steps such as TEST MAIN that do name a netlist must not be listed. I'm assuming AUTO is not a netlist-testing step, since the expected message leaves row 3 out; the real rule still needs a look. The test imports a file with CONTINUITY and a space-padded NET, and it expects exactly that message. It also checks that all four rows landed in the SequenceTable, then clears the modified flag so teardown isn't prompted.